The plug-in's gap rule, which restarts the amplifier after a pause in processing, is unreliable. Some hosts pass a steady time that advances only over the frames they actually process. With such a host, a real pause in real time is never seen as a gap, and the amp resumes with stale state. Offline renders, on the other hand, must not count slowness as a gap.

The plug-in should honour the host's render mode. In real time a pause should be measured on the clock. Offline, only a steady time that skips frames should count.

When the host stops calling process, the editor's CPU figure should read 0 and the meters should fall as they do in silence.

Today the process path chooses its test by whether `steady_time` is present. If the host gives a steady time, the pause is counted in samples against `lastSteadyEnd`, with -1 meaning none. If it does not, the pause is measured against `lastProcessEnd` on a local steady clock. A host that advances steady time only over processed frames therefore hides every real-time pause. The choice should turn on whether the render is real time. I'll implement the `clap.render` extension: `rn_set` stores an atomic `offline` flag, and `rn_hard_realtime` returns false. In real time I always use the clock. Offline, a gap is counted only when the steady time moves forward by more than `limit * rate`. A steady time that goes backwards tells me nothing.

Steady times can be very large, and a block's end can lie past INT64_MAX. So I'll keep `lastSteadyEnd` as a uint64_t with 0 meaning none, and compare unsigned. The limit of three blocks, with a floor of 0.2 s, moves into an inline `gapLimit` in the header, because the editor needs it too. The clock helper moves out of the process file into a shared `monotonicNs`. Each instance will carry a `clock` function pointer so tests can drive time themselves.

The editor timer should notice when process calls stop. For that it reads `lastProcessEnd` from the main thread, so that field becomes atomic. I'll also need the last block length, so I'll add an atomic `lastFrames`. The audio thread probably should store both at the end of each block; that code still needs a look. When the time since the last block exceeds `gapLimit`, the status line shows CPU 0 % and the meters decay toward zero. Otherwise the figures left by the last call would stand frozen. The header also needs a fallback for `clap/ext/render.h` where the bundled headers lack it.

Tests should inject a clock and check the following:
- In real time, a clock pause beyond the limit restarts the amp even when steady time is contiguous.
- Offline, a slow wall clock with contiguous steady time does not restart.
- Offline, a forward skip past `limit * rate` does restart, and a backwards step does not.
- Steady times near INT64_MAX behave.
- The timer reports paused only after the limit.